The progressive render loop and the code that serves requests still waiting when the loop stops each spell out, separately, which requests get served, in what order, and how each is answered. The end-of-loop copy already repeats the trajectory save, the mask saves, common-data generation, the radiance update and the buffer save. Any change to one copy can quietly miss the other. I want a single account of how each request is served and answered, used by both paths. At stop, answers should still be kept for later instead of signalled, and nothing should change for users.

Today runProgressiveLoop serves the trajectory save before the frame with status.apply on m_SaveTrajectory, and each answer goes straight out as finishSaveTrajectory. After the frame it serves m_GenerateCommonData, then applies m_UpdateRadianceFromGBuffers, then serves m_SaveRenderedBuffers, emitting generateDataStatus and saveRenderedBuffers. serveWaitingAtEnd covers the same ground a second time. It has a local keep lambda that pushes an Answer into m_AnswersAtEnd, and its own status.apply calls for the trajectory, the two mask saves and common data. It returns early when m_ShownAFrame is false, and only then applies the radiance update and the buffer save. The two paths agree now only because someone wrote them the same way twice.

Besides the film gate and the mask saves, the difference between the paths is where an answer goes: a signal while the loop runs, or an entry of m_AnswersAtEnd while it ends. So I want one answer(Request, bool) that decides this, and one serveRequests(scene, flag, request) that applies the flag and serves every queued request through answer. The after-frame sequence becomes serveAfterFrame(scene, filmHasImage). It serves common data first, and it gates the two steps that read the film on whether the film holds an image. The loop calls it with true, and the end path calls it with m_ShownAFrame.load(). The "drop what reads the film" rule then exists in one place, and the after-frame order cannot drift between the two paths.

The obvious alternative, suggested by the keep lambda, is to pass a sink callback down into serveRequests and serveAfterFrame. That would push an extra parameter through every call and still need a per-request emit table at the loop call sites. I prefer a plain bool m_Ending instead. serveWaitingAtEnd sets it, runs the shared steps and clears it, and answer checks it. The flag is touched only on the loop thread, which is why it need not be atomic, and the header comment should say so. It must be cleared on the way out so that a later loop on the same thread signals normally again.

The mask saves need care. Inside the loop they are applied through applyTopics with kVolumeRequests, which also covers creating and destroying the generated volume. At the end only the two saves that write files should run. I want a separate kMaskSaves table holding just m_SaveMask1 and m_SaveMask2, with a comment saying why. This assumes applyTopics does what the old per-flag status.apply plus scene.update did. That is probably true, but I still need to check it.

Other files must change too. The header needs declarations for answer, serveRequests and serveAfterFrame, plus the m_Ending member next to m_AnswersAtEnd. The Request enum has to cover Save, Trajectory and CommonData, and the switch in answer needs a case for each. takeAnswersAtEnd stays as it is.

A test should pin down the following behaviour:
- While the loop runs, each queued save, trajectory and common-data request gets its own signal, in order.
- Requests still queued at stop land in m_AnswersAtEnd in pass order (trajectory, then common data, then buffer save), and none of them is signalled.
- When no frame was shown, the common-data request is still answered, while the radiance update and the buffer save are dropped with no answer.
- Mask saves waiting at stop still write their files, and no generated volume is created or destroyed.
- A second loop run after a stop emits signals again, which confirms m_Ending was reset.